The record-and-replay tests have grown repetitive and brittle. The fault-free and failing-run checks each repeat the same record, load and replay steps. Event comparison is a hand-written field-by-field check whose failures are hard to read. The kept recordings test lists each file with its chip and command line copied by hand, so a recording added to tests/recordings is silently skipped and a header can drift from what the test actually runs. I want the same coverage with less duplication, and every kept recording replayed exactly as its header states.

The first test walks every family and run mode. It records with --record and parses the emulator's transcript. It then filters both event lists through wireOnly and compares them pairwise with sameEvent, a hand-written check of kind, time, path, outcome, wait, bytes and text. Finally it replays both the recording and the transcript. A second test, AFailingRunReplaysWithTheSameFailure, repeats the recording steps almost line for line, only adding fault rules and skipping the transcript. The replay helper returns the mismatch through an out-parameter, and every caller then writes the same EXPECT_EQ on it.

I'll fold the recording into one helper that takes the args and an optional fault list. It returns the run result, the loaded recording and the parsed transcript. The helper returns a value, so it can't use ASSERT, and its checks become EXPECT. The replay helper does the same: it checks the mismatch itself. The two run tests then merge into one table. The five fault cells come first, and every applicable family and mode is appended with no faults. For a faulty cell I check that the status is non-zero and stop after replaying the recording. The transcript holds no failed reports, so it cannot reproduce that run. For a clean cell I keep the wire comparison and the transcript replay.

For the comparison I want a readable diff rather than an index and two formatted strings. I'll turn each wire event into its formatWireEvent line and compare the two vectors of strings. Then gtest prints both sides when they differ. The catch is that this is only as strict as the formatter. sameEvent looked at timeMs, plainPath, outcome, waitMs, bytes and text. I should still confirm that formatWireEvent writes every one of those fields, or the new check quietly loosens. lineNumber was never compared and still isn't, which is right, because the two sources number their lines differently.

The kept recordings test is the one that rots. Each file's header already carries the command line, in the form "# touchfw <version>:" followed by the args up to --record. I'll iterate the directory and skip those three header words. I'll collect words until --record, take the chip from the word after --chip through familyFromName, and prefix any examples/ path with the source folder. If a header has no --chip, type stays 0 and the assert catches it. I'll also expect exactly six files. Without that count, an empty or misplaced directory would pass vacuously, and a seventh file forces someone to look.

The changed-command-line test runs touchfw-emu once more only to get a cfgver recording. The in-process recording helper gives the same events more cheaply. The two-pointer loop that skipped non-out events can become two lists of out reports and a single index advanced while the bytes match. After it I assert that the index is still inside both lists, so a real difference was found. The report position in the message is that index plus one, matching the old count, which incremented before comparing. The three expected fragments can share one loop. The rec local goes, since its only use becomes a direct file lookup.

The tests should still pin down several things. Every cell replays with the same status and output, and the replay never reaches the chip. Faulty cells really fail. Fault-free recordings carry more than two wire events and match the transcript line for line. Every kept file replays with status 0 under its own header's command line. The divergence message names the right report number, line, and recorded and sent bytes.